Every lookup in the sharded concurrent map hashes its key twice. The first hash picks the shard, and the shard's own table then hashes the key again to find it. For string keys, and for any key with a costly hasher, this doubles the hashing work on the hot read path. Reads of one shard also write the lock word, and that likely slows other readers of the same shard. I want get, contains, remove, remove_if and entry to hash a key only once, with no change to behaviour. A lookup must still compare keys, and not trust equal hashes alone.

Today each ShardedMap operation calls shard(k), and shard(k) calls index(k). That computes hash_(k), mixes the bits and masks by the shard count. The Shard then holds a plain std::unordered_map<K, V, Hash>, so map.find(k), contains(k) and the find inside EntryGuard's constructor all run Hash on the key a second time. The work is thrown away, because the table could have used the hash we already have. I want the one hash to do both jobs.

The simplest route is heterogeneous lookup. I plan to give the inner table a transparent hasher and a transparent equality, both with is_transparent. Then find and contains can take a small Probe that carries a reference to the key plus its precomputed hash. TableHash returns p.hash for a Probe and calls the wrapped Hash for a plain K. TableEq compares the Probe's key against stored keys in either order. Another option is to store the hash next to each value, or to switch to a map type that takes a hash argument. The first bloats every entry. The second needs a different container. Transparent lookup keeps std::unordered_map and its iterator semantics, so EntryGuard's it_ only needs a new type name, Table::iterator. I make index take a size_t, and shard() take a Probe. Then nothing can hash a key for shard choice without the same hash going on to the table. entry() computes the hash itself, because the key is moved into the guard. It passes the hash along, and the guard builds its Probe from key_ after the move, not from the moved-from argument.

insert is the exception. try_emplace(std::move(k), ...) takes a real K, so the table hashes it again. This is only needed when a new node goes in, and I note it in the header comment, not hide it. Any insertion through the EntryGuard probably hashes again for the same reason. For a Probe to work, TableHash must give the same value as Hash for a stored K. It does, because both come from the same Hash. Wrapping Hash with [[no_unique_address]] keeps an empty hasher free of cost.

While I am in the layout, I also align Shard to 64 and put the table on its own 64-byte line. Readers take the shared lock and so write the mutex word. If the table's bucket pointer and count share that cache line, every reader's lock keeps evicting the table header from the other readers' caches. This costs memory per shard. The shard count is small, so that is fine.

The risk I have to guard against is a lookup that trusts the hash alone. TableEq must really compare keys, and a Probe holds a reference, so it must not outlive the key. Every Probe is local to one call, so that holds.

The test should use a counting hasher that sends every key to one value, say 42. Then it checks that get (hit and miss), contains, entry on a present key, a remove_if that declines, and remove each make exactly one hash call. The constant hash also shows that the right key comes back through key comparison. At the end I check state: "c" is gone and the size is 2. The counter must be atomic and reset per case, and each case should carry a trace label so a failure names its operation.